Computing a row of Bernstein values currently makes every caller supply and hold on to a scratch buffer of extended values, and the curve evaluators keep function-local static vectors that they resize on every call just to satisfy this. It is clumsy to call, spreads hidden shared state across files, and leaves unclear how long the cached binomial and trace rows stay valid. The wanted outcome is a simple call that fills a row from a degree and a parameter, with no per-call buffers kept around. The lifetime of every cached row should be stated where callers can read it.

Right now BernsteinRow takes a std::vector<Extended>& scratch, resizes it to 2 * (degree + 1), and splits it into the powers of t and the powers of 1 − t. That pushes the storage question onto every caller. Evaluate keeps a static row vector and a static scratch vector, WeighRows keeps static xs and ys, and ComputeTraceRows and the zero-divisor tool each build their own scratch. BinomialRow holds its cached rows as bare function statics, and nothing says that the reference it returns lasts for the whole run.

Degrees are bounded. A curve drawn from the control-point table has at most MaxControlPoints terms, and BinomialRow already sizes its slots by that bound. So I can give BernsteinRow two fixed Extended arrays of MaxControlPoints on the stack, assert degree < MaxControlPoints, and drop the parameter. The same bound lets Evaluate and WeighRows use stack arrays in place of static vectors. I prefer this to keeping the vectors and hiding them inside BernsteinRow, which would only move the shared mutable state rather than remove it. A negative degree still returns early without touching row.

I also want each cache to state its lifetime. The binomial rows go into a named struct reached through one accessor, commented as living for the whole run, and the header says the reference stays valid until the program ends. The trace-row cache becomes a small class whose comment says a pointer survives until four other degrees have been asked for. Every caller has to drop the scratch argument: Evaluate, ComputeTraceRows, the zero-divisor tool and the row tests. The tool's highest count is 171, so its degrees stay well under the 200-point limit the comment names, but that bound still needs checking against MaxControlPoints. Tests should pin down that rows still match the reference Bernstein values at the trace parameters, the shared discriminant parameters and random ones.